Cuts of MPEG program-stream recordings are not clean at their edges. A keyframe is located at a pack header, but in many muxed files it starts partway into that pack's video PES, behind the leftover end of the previous picture and whole P pictures. A cut starting there hands the decoder those fragments, plus a timestamp that belongs to one of them. A cut ending before a keyframe at its pack drops the pictures that sit in front of it in the same PES. I want both edges clean for H.264 and HEVC, in MPEG-1 and MPEG-2 packs. Recorder-style files, which start each picture with a pack, must come through unchanged.

Today a piece of a recording is streamed as a plain byte range whose edges are keyframe positions. For program streams the locator and the index give those positions at pack headers, because a demuxer can only enter there. A muxer fills each PES before it starts the next one. So the pack that holds a keyframe can open its video data with the tail of a picture that has no start code, then whole earlier pictures, and only then the SPS, PPS and IDR. Starting at the pack gives the decoder garbage and a PTS for a picture it cannot show. Ending at the pack loses the pictures that finish inside the keyframe's PES.

I do not want to repack or rewrite PES lengths. That would change sizes and offsets, and the streaming loop works in file offsets with a read-ahead cache. Instead I clear bytes in place. H.264 and HEVC byte streams allow zeros before a start code, so zeroing the unwanted bytes keeps every length and offset valid. For the start of a cut, I zero everything in the pack's video data before the keyframe. I also turn that PES's timestamp into stuffing. For MPEG-1 that means 0xff bytes ending in 0x0f. For MPEG-2 it means clearing the PTS flag and keeping the header data length, with 0xff filling the five bytes. For the end of a cut, I extend it to the end of the keyframe's PES, keep the pictures before the keyframe and zero the keyframe's own bytes. The changes are expressed as byte edits at file offsets. A single apply routine then patches whatever block falls across them.

There are several edge cases. If the keyframe starts the pack's video data, the start needs no edit and the end is the pack position itself. The same holds when no keyframe is found in the pack, so recorder files pass untouched. The keyframe can also be in the pack's second PES. Then the first PES's payload is cleared and its stamp made stuffing, at the start. At the end, the first PES stays and only the second one's payload is zeroed. If the data does not start with a pack header, the start call returns false and the end call returns -1, with no edits either way. I also want a check that a pack holds a packet at a given offset, meaning right behind its header and nowhere else. The amount read from a pack is bounded by a constant of two maximal PES sizes plus slack.

The header gets the declarations, and it needs the include for the vector. The disk-recording stream's piece gains its end edits, and reading the codec from our stream header chooses H.264 or HEVC, with 0 taken as H.264. Blocks are edited in a copy, because the read-ahead may serve the same cached bytes again after a seek. The locator tests also probably need a B-frame program-stream sample, to confirm that keyframe positions are pack headers carrying their own picture's time.

The unit test should build synthetic packs for both MPEG-1 (12-byte pack header) and MPEG-2 (14 bytes) with small H.264 payloads. It should cover four layouts: keyframe first, keyframe behind other pictures in the same PES, keyframe in the second PES, and no keyframe. A following PES is appended so the functions see bytes past the pack, as they would in a file. The test compares hex dumps of the edited start and end against the expected bytes. It applies the end edits in 7-byte blocks, to prove that edits split across block boundaries land correctly. It also checks the pack-holds answer at the header's end and one byte later, and that calls on non-pack data produce nothing.

The expected-output builders mirror the input builders. One writes the header with the stamp; the other writes it with stuffing. That keeps the expectations readable and makes plain which bytes the edits may touch.